On the foreign income screen, the income code of a source can only be picked with the chooser button. The field that shows it is a plain label, so a user who knows the code cannot just type it. The code should be typeable as well. As soon as the digits make a code the dictionary knows, the screen should show its name and enable the dependent entries, just as picking it does.

Today the header declares pnlIncomeCod as a QLabel built as a display. The income block is loaded and saved through hand-written pairs (LoadIncome/SaveIncome, LoadCfc/SaveCfc), which are wired into m_fields with Fields. meAppB gets its text set once from Doc().ForeignAppendixValue. To make the code editable I turn pnlIncomeCod into a TMaskedEdit: a chosen-field style edit with four digits and not read-only. I also drop the four private helpers. I can then bind the income, the deduction, the rate code and the controlled foreign company entries declaratively, through BindIncomeDeduction and Custom bindings on m_fields, rather than keep copying by hand. The hand-written path would have to learn about typed, partial codes on its own. For consistency I give the declaration-level field its own RecordBindings<mTDeclaration> member, which needs a forward declaration of mTDeclaration.

Partial input matters. "272" is not a code, so the name must stay empty and the currency sum stay disabled until "2720" is complete. The test should type the code digit by digit, check the name and the enabled state of the entries, switch rows, and confirm that 2720 was stored in the record. The test's Label helper also has to read a line edit now.